The reminder and settings-store tests have become long and repetitive, which makes them slow to read and costly to keep up to date. Many cases check the same rule again in a slightly different form: several rows on day counting, a loop that runs the whole reminder flow twice, a broad escaping sweep, and a separate case for a store that cannot be written. I want the suite cut down to the cases that each pin a distinct behaviour. The rules that matter must stay covered: the fourteen-day boundary, encoded storage read back from disk, silence on bad data, and the exact prompt.

Today the day-rule test in this file uses an anonymous struct for its rows and loops over them with member access. Most rows are boundary checks around fourteen and fifteen days. Five more rows cover month ends, leap years and daylight-saving changes. All of these rest on one fact: the rule counts whole calendar days. A leap-year row that gives fifteen and one daylight-saving row that gives fifteen are enough to show it. I drop the others, switch the rows to a std::tuple, and unpack them with structured bindings. The failure message stays useful by printing the stored text and the date through qPrintable. The rows for an empty value, garbage and an invalid date stay, because each one is a different path.

The store fixture has two layers for reading back. readFromDisk returns a raw QVariant for any key, and storedDate decodes the value for m_key. The only caller that needs readFromDisk by itself is the escaping test. That test writes every Latin-1 code except the section separators, plus a handful of INI-hostile strings, and checks that each one survives the round trip. It mostly exercises QSettings' own escaping, not our code. The one thing we need from it is that our encoded date survives the file format. The flow test already shows this when it reads the date back from a copy of the file. I fold the copy-and-parse step into storedDate and add a comment saying that the encoding produces a character the file has to escape. The "absent key reads as empty" check moves to the end of the flow test, so it stays covered.

The flow test currently runs twice, once answering no and once answering yes. The only difference is whether the download page gets opened. The "no" pass adds little, because the stored date is written only after the answer either way, and writtenBeforeTheAnswer checks that inside onAsk. I keep the single "yes" pass. It still covers the first-run record, the silent fourteen-day case with the file bytes unchanged, the fifteen-day prompt with its exact text, the date written after the answer, and the opened URL.

In the bad-values test, the "@Invalid()" and raw escape-sequence entries fall into the same "not a decodable date, stay silent, leave the file alone" path as the other entries, so I remove them. In writeFileBytes I combine the open and the write into one ASSERT_TRUE that also checks the byte count. As it stands, a short write would go unnoticed.

I also remove the unwritable-store test. Before deciding that, I still need to check that a failed write on a blocked path stays silent by construction in the store code. I think it probably does, because write returns false and the reminder ignores that result. But I want to confirm it against the store rather than assume it.

In the related test files I apply the same tightening. The site-page checks now go through OpenSitePage into FakeEffects and compare the full https address. The codec checks keep the stored key name in the limits test. The date round trip uses fixed expected texts. The two lock-folder cases become one, and no longer skip when the suite runs as root. After trimming, the tests must still pin the 14/15 boundary in both directions, the leap-day and DST crossings, encoded storage with no plain "2026" or "Duration" in the file, the exact prompt text, and silence with an untouched file on bad input.